Misbehaving peers can tie up or exhaust the P2P port today. A P2P cookie keeps working after its transfer has ended, so a finished transfer's cookie can be presented again. A buddy can send relay hand-overs (REQC FR) without end, and each is followed. A connection that never sends its ATHC can stay open, and any number can pile up. When file descriptors run out, the program can go down instead of refusing. Each cookie should serve exactly one transfer. Work done on a peer's requests, unauthenticated connections and descriptor use should all be bounded, and excess should be refused and logged briefly.

Right now the manager answers a peer's REQC NEW by recording an AnsweredOffer under "<peer>-<P2P cookie>". That record holds a reservedFile picked from openUploadsTo(peerID). A NEW is ignored when its key is already recorded or when every open upload is already reserved. REQC FR goes through a separate path: the cookie lands in mFollowedRelays, and nothing ties it to a file or limits how many there are. Neither table forgets a cookie when its transfer ends; only reset() clears them. For the cookies of this client's own download offers, nothing marks them used once the download is over. Refusals are counted per address in the Refusals struct, at kMaxRefusals within kRefusalWindowMs. Nothing limits accepted connections that have not sent ATHC, and nothing checks descriptors before opening or accepting.

The root issue is that a cookie is treated as a standing permission instead of a one-time ticket. On the sending side, I also need the connection to carry only the file its grant named, not just any open upload. So I'll move grants out of this class into PLUploadGrants, which ties each honoured request to one offered file. NEW and FR then get the same handling: each one holds one offered, still-waiting file. A request is refused if its cookie is already granted or already spent. I could keep mAnsweredOffers and add a "used" flag, but that would keep FR as a special case and leave the send side choosing the file.

Spending is handled by spendCookie(peer, cookie, sending). When a connection carrying a cookie ends, finished or not, its "<peer>-<cookie>" goes into mSpent, and isSpent checks that set. To keep memory bounded, mSpentOrder keeps the oldest first, and the set is trimmed at kSpentRemembered, which is 1024. There is one edge case: a download can end before any connection arrives, so its sent offer never gets a connection that could spend it. To cover that, connectOfferSent scans mSentOffers and spends every offer whose file entry is gone or done.

For the limits, requested connections that carry no file yet are capped at kMaxRequestedConnectionsPerPeer, which is 8. That leaves headroom above the at most five connections a download waits for at once. Connections still waiting for ATHC are capped at kMaxUnauthenticated (64) overall and kMaxUnauthenticatedPerAddress (8) per address. Anything over those is closed at once, and each connection gets only a few seconds to authenticate. PLDescriptorBudget gates both connecting out and accepting. These limits could be hit repeatedly, so logLimited writes at most one line per limit per minute, and mLimitLoggedAt tracks when each was last logged. Per-address refusal counting moves into PLPeerRefusals, and kMaxRefusals stays as an alias of its per-address maximum so existing users still compile.

Beyond the header, the implementation needs to lose isBlocked and noteRefusal. reset() should clear mGrants instead of the two old tables. I still need to check whether mSpent should survive a reset. The isCarrier and requestedConnectionsTo helpers support the per-peer count. The existing hostile test's local RecordingLink and mallory setup move into a shared HostileFixture.h so that the new suite can reuse them.

The new headless suite should pin down five cases. First, a stranger replaying the P2P cookie of a finished transfer gets nothing. Second, a buddy's endless relay hand-overs stop being followed at the per-peer cap, even when the relay is a server that holds connections and never passes anything on. Third, connections that never send ATHC are closed at the total and per-address caps and after the timeout. Fourth, a descriptor shortage, forced by lowering the limit, produces refusals while the client keeps running. Fifth, a peer trickling bytes into a download does not stall things indefinitely. Each case should also show that a legitimate transfer between alice and bob still completes afterwards.